The node text box writes its whole shown text straight over the node's text, outside the document's undo stack. Typing should instead become a small, undoable change covering only what was edited. Re-showing the same node's unchanged text should not reset the cursor or scroll position.

Today `Differs` compares the memo against the first `FShownLength` characters of the node's text, using the CR LF–tolerant `SameText`. `ApplyTo` then calls `node.ReplaceTextPart(0, FShownLength, shown)` directly on the node. Now that changes are meant to go through the document and its undo stack, the box should not touch the node at all. I'll merge the two calls into `TakeEdit`, which returns false when `SameText` holds. Otherwise it hands back position, length and replacement text for the caller to turn into a document command.

I report the smallest differing stretch, found by trimming the common head and tail, rather than the whole prefix. That keeps undo steps small. The tail is bounded by `common - head`, so head and tail never overlap. For example, "aa" becoming "aaa" gives position 2, length 0, with "a".

Since the node is not changed yet, a cut caption must use the size after the edit: `node.Text().size() - length + with.size()`. `FShownLength` is advanced on the assumption that the caller applies the piece.

`Show` needs `FShownID`, which is cleared for null. When the ID, the cut length and the memo contents all match, it returns early and leaves the box alone. The main form's callers of `Differs`/`ApplyTo` still need rewriting.

Tests should pin down insertion, deletion, repeated characters, unchanged text returning false, the cut caption, and that the cursor survives a repeated `Show`.